The simulated aircraft's key-event handling does not match how the real simulator reports its autopilot lateral modes. Arming the localizer hold sets only the localizer flag, and arming the approach hold sets only the approach flag. The simulator instead reports a localizer hold as an approach hold without glideslope, and an approach hold as approach plus glideslope. The NAV hold and the approach hold can also end up on together, when they should exclude each other. Scenarios that exercise lateral autopilot modes need the model to report the same variable combinations the simulator does. Otherwise hosts tested against it behave differently in the real sim.

Today apply_key_event handles the lateral-mode events in the simplest way. Event 65805 sets AUTOPILOT LOCALIZER HOLD to 1, and 65806 sets AUTOPILOT APPROACH HOLD to 1. Event 65811 sets AUTOPILOT NAV1 LOCK to 1. Event 65813 clears only the localizer flag, and 65814 clears the approach and glideslope flags. No event touches the other modes, so a localizer hold followed by a NAV hold leaves both reported as active. The localizer hold also never shows up as an approach hold. Code that reads these variables the way the simulator reports them would therefore misread the model.

I want each arming event to write the full state the simulator would report. Localizer hold means LOCALIZER and APPROACH on, GLIDESLOPE off, and NAV1 LOCK off. Approach hold means APPROACH and GLIDESLOPE on, LOCALIZER off, and NAV1 LOCK off. The NAV hold clears all three approach-side flags before it sets NAV1 LOCK. Both disarm events, 65813 and 65814, clear all three flags, because disarming either one ends the combined approach state. I put the three-flag clear into a small local lambda, because it is used by the NAV case and by both off cases. I could have toggled individual flags like the existing toggle helper does, but that would carry stale combinations forward. Writing absolute values per mode keeps the state consistent whatever came before.

The heading hold is deliberately left alone. It may stay on beside NAV or approach, which then count as armed. Per the note I am adding, the host drops the heading hold once it captures the beam. So 65807 and 65815 stay unchanged, and none of the new cases touch HEADING LOCK. Disarming the approach leaves NAV1 LOCK as it was. That is correct, because approach arming already cleared it. I also add a clarifying comment on 65604: throttle to idle, after which the autobrake brakes on the ground.

Tests should pin down several things. Each arming event should produce the exact flag combination. Switching from localizer to approach should clear LOCALIZER. NAV after approach should clear all three approach flags, and approach after NAV should clear NAV1 LOCK. Either off event should clear all three flags. HEADING LOCK should survive every one of these transitions. The scenario runner is also gaining aircraft and radio command groups, and those scenarios probably rely on this reporting, so their expectations need a look.